Consoles are now tied to rooms, but clinic files written before rooms existed have sessions with no room. They may also have several sessions left "running" for one patient, which the room-aware console does not allow. Opening such a file should upgrade it without losing anything. Every old session should belong to a room, each patient should have at most one session still running, and the room list should hold that one room.

Files made before rooms hold sessions with no room at all, and nothing stopped a crash or a second console from leaving two "running" sessions for the same patient. The room-aware schema probably relies on one running session per patient, so the upgrade has to settle duplicates before that rule can hold. The only room the upgrade knows about is the one the opening console is in, which openStore now takes. So every old session, completed or running, is assigned to that room, and that room becomes the single entry in rooms(). I could leave the room empty or use a placeholder such as "unknown". But that would create a room nobody works in and break lookups by room. The upgrading console's room is at least a real one. For duplicates, I keep the most recently started session running and close the older ones as "interrupted". The code has no better end time for them, so each closed session's ended is its own started time.

The test I'm adding builds an old file by hand: patient 1 has two running sessions started at 10 and 30, and patient 2 has a completed one. I open it as "Room 9" and check four things. All three sessions are in Room 9. Session 1 is interrupted with ended 10. Session 2 still runs and runningSessions() returns just {2}. The room list holds just Room 9. The newer-version refusal test also moves from schema version 3 to 4, since this console now knows up to 3.